The sample disc's streams are mostly noise behind valid headers. Its MPEG-2 pictures, AC-3 frames and E-AC-3 frames are pseudo-random filler, so ffmpeg and players reject or complain about them. An MKV muxed from the sample therefore cannot be played, and its duration comes out wrong: the subpictures run about half a second past the end of the title. I want the audio and the MPEG-2 video to be real media that decodes cleanly (silence, flat grey). The VC-1 can stay a placeholder, but it must still last exactly as long as the title. Every track must end with the title.

Today the generator builds each MPEG-2 picture from a sequence header, GOP header, picture header and extension, then one slice start code followed by 1600 or 700 bytes from the `Filler`. The AC-3 and E-AC-3 frames are a sync word and a few header bytes padded with the same filler up to 1792 and 1536 bytes. The filler avoids zero bytes and 0x0B, so no false start code or sync word can appear. That keeps parsers and the demuxer working, but it is not media. Any decoder that reads past the headers hits garbage, so none of those streams in the sample's output can be checked by decoding it.

For audio the fix is to emit real silent frames. Silence is the same in every frame, so `ac3Frame` and `eac3Frame` no longer need a filler. They can just copy a prepared frame from a shared sample-media module, `silentAc3Frame` and `silentEac3Frame`. For MPEG-2, a flat grey picture is the cheapest real picture. I'll write one slice per macroblock row, 30 rows for 480 lines at 16 each, numbered 1 to 30. Each row gets a slice body from `mpeg2SliceBody(intra)`: the intra body codes grey, and the other body simply repeats the previous picture. Then `mpeg2Picture` loses its filler parameter. The shared filler in `plan` is needed only for VC-1, so its seed becomes a single `0x1000 + p` and the audio branch drops its filler altogether. I could have kept filler and just patched in correct headers, but filler will never pass a decoder, so real slices are the only route to a clean decode.

VC-1 stays a placeholder because encoding a real VC-1 frame by hand is a much bigger job. Its length still matters, though. The sequence sets PULLDOWN, so a parser reads RPTFRM from the frame header, and with random bits there it may stretch frames and make the track outlast the title. So each frame now begins with one chosen byte, 0xC4 for an I picture or 0x12 for a P picture, which sets RPTFRM to 0. Neither byte is zero or 0x0B, so the filler's invariants still hold. The filler then pads one byte less than before (1799 and 799), so the frame sizes stay the same as today.

The subpictures are the other duration problem. The second control sequence hides each unit 0x50 × 1024 ticks in, roughly 0.9 s. The last unit starts 3.5 s into the title, so it ends past the title's end. Changing the delay to 0x2B (43 × 1024 ticks, just under half a second) makes the last one end with the title. The comments on `Filler`, `vc1Frame` and the subpicture unit need updating to say what each piece now is.

Elsewhere, the header comment should say which streams decode and which do not, and a one-line note about the VC-1 placeholders is useful wherever the sample gets written. The MKV test's claims also change: the sample is still not fully real media because of the VC-1 track, but its individual kept files should decode.

Tests should pin down three things. First, ffmpeg decodes both parts of the MPEG-2, AC-3, E-AC-3 and LPCM streams with exit status 0 and no error output. Second, the sample's MKV duration is 4.0 seconds within a small tolerance, which covers both the VC-1 frame timing and the subpicture end time. Third, the extracted m2v, ac3, eac3 and flac files each decode cleanly.